Every boolean's result is checked whole: each face's loops, edges, nodes and each shell's Euler characteristic are walked again. In a long chain where one solid grows a little at each step, such as cavities cut from a slab, blocks stacked in a tower or dents pressed into a many-faced ball, each step's check costs the whole solid so far. The total cost therefore grows quadratically. When the operand was already checked and certified, the result should be checkable at the cost of what the cut changed. It must reach the same verdict and report as the full check, and fall back to the full check whenever it cannot be sure.

Today `check_validity` walks every live face: its loops, the loop closure, the edge uses and the face area. It then sums per shell V − E + 2F − L and rejects a characteristic above 2 or an odd one. It pushes that value into `r.euler` but keeps nothing on the shell. So a later check has nothing to build on, even though operand A was checked and the result keeps most of A's faces node for node. I will have `check_validity` store `chi` on the shell (`sh->euler`) so that a certified A carries its per-shell Euler numbers forward. That field and its unknown marker, `kEulerUnknown`, probably need adding to the shell type.

The boolean already tells, through `GmCavityCarry`, which result faces are copies of A's faces, which were made, and which of A's faces went. I will build the new check on that. I will not walk a subset of faces with `check_validity`, because the Euler characteristic needs whole-shell counts. Instead I work out the difference. For each shell, the result's chi is A's shell chi, minus what the gone faces contributed, plus what the made faces contribute. A face's contribution is 2F − L, minus the edges whose two uses both lie in the set (counted as halves), plus the nodes no other face of that shell touches. A per-node stamp keyed by group id keeps nodes from being counted twice. If a node is met by two groups, the check bails.

Copies need no recheck, except where a gone face used to neighbour them. The edge there is new. To find the copy's use at the same place, I match the copy's loops to the kept face by index, then compare both end positions within tolerance. Every edge touched this way, and every edge of a made face, must have exactly two uses running opposite ways within one shell. Along the way, a union-find over shells joins each result shell to the A shell its copies came from. The shells changed per step are few, so a flat list with a backwards scan is enough; a map is not needed. Each root group must hold exactly one result shell and at most one A shell. Otherwise shells were joined or split, and I give up.

Edge cases all return nothing rather than guess. These include a face used on both sides, and any face count that does not add up, such as copies plus made not equalling the result's face count. Others are an A shell with unknown Euler, a group with no A shell whose made faces are fewer than the shell's faces, chi above 2 or odd, and a solid with non-positive volume. An unchanged shell is accepted only if its first face's source shell has a known Euler and the same face count. Volumes come from `sh->volume` as the shell builder summed them. The area is `areaOfA` minus the gone area plus the made area. Only when the whole report stands do I write the Euler values back onto the result's shells, so the next step can chain.

Elsewhere, the boolean must build the carry whenever A is certified, not only when A has placed cavities. The header also needs the declaration, and there is a result-check mode whose compared setting runs both checks and compares them. I also add counters for faces walked and for checks done around a cut, so a test can see the cost.

Tests should run chains of cavities in a slab, a sinking tower and dents and bumps on a ball, with both checks compared at every step. The reports must agree, and the faces walked per step should track the step's operand rather than the solid so far.